Today `allocln` refuses to add a line only while `reserve` is null. Nothing stops a caller from asking for a negative length, or for a length that, counted from `avail`, runs past the end of the text heap (`HEAPSIZE`). Such a request should be refused the same way a missing reserve header is: return false and change nothing. Then no line ever points at bytes outside the heap, and callers get a plain failure to handle. The header comment should say when the call is refused. The rest of the file needs only formatting tidy-ups.

`allocln` currently guards on one thing only, `reserve == nullptr`. If that passes, it takes a header with `allochdr()`, links it below `c.lnptr` and goes on. The requested `length` is never checked against the heap. A caller could create a line whose `index + length` lies beyond `HEAPSIZE`, or one with a negative length. `checkstore` would flag a negative length as "negative length", but only after the damage is done. Code that later touches those bytes, such as `markfree`'s memset, would then go out of bounds.

The cleanest fix is to refuse up front, at the same early return that already exists. The contract stays "returns false, nothing changed". I extend the condition to `reserve == nullptr || length < 0 || avail + length > HEAPSIZE`. The comparison is `>`, not `>=`, so a line ending exactly at the heap's end is still allowed, since bytes `[avail, avail+length)` then fit. `avail` is probably 64-bit, like `HEAPSIZE`, so the sum does not overflow for any `int32_t` length. I'd confirm its type. Clamping the length instead would hand back a line shorter than requested, which callers do not expect. So refusal is the right behaviour. Putting the check here, rather than in each caller, covers every path at once.

The header comment for `allocln` in the store header needs to describe the new refusal case. Callers already have to handle a false return because of the reserve case, so they probably need no change. Still, I should look at whether any of them treat false as meaning "out of headers" only. The remaining edits in this file just reflow one-line function bodies, loops and one return onto conventional lines, with no change in behaviour.

Tests should pin down the following. With `avail` set so that `avail + length` equals `HEAPSIZE`, the call succeeds. One byte more fails and leaves `lncount`, `lnptr` and the physical chain unchanged. A negative length fails the same way. `checkstore` still reports no violation afterward.